The command-line tool can mirror one source ad hoc and list the saved sets, but it cannot run the saved protection sets the way the window program does. Users want one full protection run from the command line, including the "Keep on disk" log file, so it can be scripted or scheduled.

Today the header only exposes protectSet. It handles one ProtectedSet: a copy-and-update pass into each destination and, if the set asks for it, orphan removal. Everything that makes up a whole run is probably handled inside the window program. That covers stopping the schedule tick, walking the set table, setting the status back to "Idle" and writing the log file. For the CLI to add a run command that behaves "as the window program runs it", that sequence has to live in the engine as one function. Both front ends can then share it through PassContext and its host. Copying the loop into the CLI would let the two drift apart.

The declaration takes the SetTable and the program folder. Inside, it re-reads setCount on every step and copies each set as a whole record when the run reaches it. A set edited mid-run is then run either as it was or as it is, and a set added ahead of the cursor still gets run. If copySet fails, the loop stops. A failure to create the log file is logged as "Error creating file". Restarting the schedule stays with the caller, and the header comment has to say so.

The window program's run path probably needs switching over to this function; that still needs a look. Tests should pin down table order, "Idle" at the end, the log file written only when "Keep on disk" is on, and the error line when the file cannot be created.